2-D and 3-D peak detection each keep their own peak record and their own result-array plumbing, even though the records differ only in whether a correlation score exists. Every shared step has to be written twice, and the Python binding strings the detect, score, localize and truncate steps together by hand. I want one N-dimensional peak record used throughout, so the two paths can share code and the binding can call a single pipeline.

The Gaussian-correlation file takes `std::vector<PeakCandidate3d>` by reference and edits it in place. `correlate_peaks` fills `peak.correlation` from a template built from `sigmas`. `keep_correlated` erases every peak whose score, with 0 standing in when absent, is not at least the threshold, so a NaN on either side removes the peak. The shared peaks header now defines a generic `Peak<N>` that inherits from `PeakScore<N>`. Only `PeakScore<3>` carries the optional correlation, and `PeakCandidate3d` stays as an alias of `Peak<3>`. Because of that alias the old spelling would still compile. I still want these two functions to name `Peak<3>` directly, both in the header and in the definitions, so readers see that they act on the generic record and that the correlation field only exists for N = 3.

Nothing else here changes: the template, the bounds check through `inside`, and the erase predicate stay exactly as they are. The binding now builds a request and calls `detect_and_localize`. That pipeline probably calls these two functions when sigmas and a threshold are given, so the signatures have to line up with what it passes. A test should check that scoring and filtering through the new pipeline keep the same peaks in the same order as before. It should also confirm that NaN thresholds still drop every peak.